The screenshot test of the main dialog proves very little. It swaps blank placeholder pages in for the three real page templates, so the picture it takes shows none of the real controls. It takes one picture, of whatever page opens first, and checks only that picture's pixel size. A page that draws its edits empty, or leaves out its slider or list, would still pass. The test should show the real pages. It should take a picture of each of the three tabs and check that the edits, sliders and lists are actually drawn in it. It should also check that the window has an icon.

Today the MainDialog suite's SetUpTestSuite keeps copies of the real templates for kIddPageDravel, kIddPageAdjust and kIddPageEdges. It then registers empty 280 by 80 child templates under those ids, and TearDownTestSuite puts the real ones back. ThePictureOfTheDialog runs through the shared `run` helper with the fake parts. It grabs the dialog once, ends the dialog and asserts 967 by 563 pixels. So the only thing it proves is the outer geometry. Nothing checks that any page control paints, or paints correctly.

I want the suite to use the real page templates, so SetUpTestSuite shrinks to ensurePageResources(). The save-and-restore dance goes away, and the comment says the fake pages now show the real templates. The other tests in the suite work through the fake parts and probably don't depend on the pages being blank, but that needs a look once the real controls sit inside them. For the picture test, fake pages are not enough. I build a MyMFCDialog whose factory calls makeDialogParts for the real pages and only replaces the preview with FakePreview, so rendering stays recorded rather than performed. Then I point dlg.params at `block` and drive it with kltest::runModal.

Inside the modal body I first check that the window icon is set. I then walk the three tabs through the tab control 1014 with the "select" step. For each tab I grab to a separate file, keep the size checks, and look at three controls on that page: an edit, a slider, and a list where the page has one. The Adjust page has none, so its list is 0 and that check is skipped. Comparing whole images against stored references would break on every style or font difference. Instead I measure each control's area in the shot with a small helper. The helper maps the widget's origin into the top window and skips a 2-pixel border inside the control. It counts pixels equal to the widget's Base colour, pixels with lightness below 100 as dark, and pixels that differ from the window's Window colour. Then I expect an edit to be mostly base (over 0.6) with some dark text (over 4). A slider should have more than 50 pixels unlike the window background, and a list should have more than 10 dark pixels. These are loose enough to survive styles but fail on a blank or missing control.

There are edge cases. If `page.item(id)` returns null, the helper returns an all-zero look, so the expectations fail rather than crashing. `findPage` is dereferenced directly, so a missing page would crash instead of failing cleanly. SCOPED_TRACE with the page id tells which tab went wrong. The KL_KEEP_SCREENSHOT variable now works as a prefix with the tab number appended, since there are three shots.

The test needs QWidget for the mapping and palette access. Elsewhere, the automation's focus and type steps now make the target's window active before setting focus, because a window shown a moment ago may not be active yet. That matters once steps run against a freshly shown modal with real pages. The module helpers gain a moduleFileOf split out of moduleFolderOf, and moduleFolderOf skips realpath on an empty path. That is probably for locating the window icon. I'd confirm that wherever the icon is set.

What the test pins down is that all three tabs draw their real controls at the fixed dialog size. Each edit shows a value on a light box, the sliders render a groove and thumb, and the lists show their frame and text.